Every command line the shell receives is copied more often than it needs to be, and the parser does extra work on each word. The cleaned line is built once and then copied again into the stored input line. Each word is copied and then copied once more into its parameter. Every text word also goes through a full number conversion that is bound to fail. The parser should do less per line, while the results stay exactly as they are now: the same command name, the same parameters and their types, the same stored input line, and the same errors.

Today GetCommand copies the incoming line into a local string, runs CleanString on it to drop DEL characters, and then copies the result into cs->m_inputLine. It then splits the local copy with strtok_r on newline, carriage return, space, tab and comma. Because strtok_r writes terminators into the buffer, it cannot work on the stored line, and that is the reason for the second copy. Each word then goes into m_cmdName or through SetCommandParam, which copies it again into m_text. SetCommandParam also calls Convert_Atoi on every word, so a plainly textual parameter still goes through the whole conversion in ParseWhole only to be rejected.

My plan is to make cs->m_inputLine the working buffer: assign the line into it, clean it in place, and then walk it with a read-only pointer. A small IsWordDelimiter predicate covers the same five characters. Each word becomes a start pointer plus a length, so nothing is written into the stored line and it stays the cleaned text. The loop returns 0 once it reaches the end of the string. An empty line, or one made only of delimiters, still returns 0 without setting a name, just as the zero-iteration strtok loop did. I could have kept strtok_r and simply dropped one copy, but then I would have to restore the stored line afterwards, so a pointer scan is cleaner.

Because words are no longer terminated, a few things follow from that. The "Too long item" message has to print with %.*s and the length. The check itself stays the same: a word is rejected when its length is greater than or equal to QSHELL_MAX_WORD_LENGTH. The name is set with assign(word, length). For parameters, I am adding AppendCommandParam, which takes a length, and keeping SetCommandParam as a thin wrapper that checks for null and measures the word with strlen, so existing callers behave as before. Inside AppendCommandParam the text is copied into m_text first, and Convert_Atoi then reads from m_text.c_str(), because it needs a terminated string. Each word is now copied exactly once.

In Convert_Atoi I am adding an early rejection. If the first character is not a digit, not a sign and not whitespace, it stores 0 and returns QSHELL_ERR_PARSE. Whitespace has to pass, because strtol skips leading whitespace. Words from GetCommand never start with the five delimiters, but direct callers of SetCommandParam could pass a leading blank, and other whitespace such as a vertical tab or form feed is not a delimiter. The character is cast to unsigned char before isspace so that high bytes do not cause trouble. I believe 0 is what the old path left in the value for such text, going by how strtol behaves, but ParseWhole still needs a look to confirm it. The number/text decision itself is unchanged.

CleanString gets a plain loop to find the first DEL in place of find. Elsewhere, the bare newline in ProcessQshellCmd goes through StringToStdout, because it has no format to parse. One more point needs a look: assigning a line that points into m_inputLine itself. std::string::assign handles overlapping input, but callers probably never pass that anyway.

Tests should pin down several things. Mixed delimiters with leading and trailing runs should split correctly. m_inputLine should equal the line with its DEL characters removed. A word one shorter than QSHELL_MAX_WORD_LENGTH should be accepted, and one of exactly that length rejected with the printed item. The parameter limit should still apply at QSHELL_MAX_PARAMS. Words like "+5", "-7", "-", "abc" and "12x" should get the same types and values as before, with text words holding 0. SetCommandParam with a leading-space number should still be read as a number.